In the data window the menu items are spread over more than one row of menu bars, and several items share an access letter: P is used by both the drag-and-drop input item and Paste, and T by both Dedit and Tilt. Alt with one of those letters should not just run whichever item happens to catch it. Alt plus a shared letter should mark the first such item in menu order. Each further press of the letter, with or without Alt, should mark the next one, across rows and wrapping round. Enter should run the marked item and Esc should cancel the marking and give the focus back. A letter only one item carries should still run that item at once, and all of this should work however the bar wraps.

The form exposes its command items through `commandItems()` and lays them out over several `QMenuBar` children, which I can find with `findChildren<QMenuBar*>()`. Which row an item lands in depends on the width. At the default size the drag-and-drop input item and `mnuDataPaste` sit in different bars, and at twice the width they share one. The grid's table normally has the focus. When an access letter is shared, the outcome is probably left to Qt's per-widget mnemonic handling, which sees each bar on its own and has no notion of "the next item with this letter" across rows. That is the behaviour I want to replace.

The wanted rule is the classic Windows one. A letter carried by one item runs that item. A letter carried by two or more items only marks, starting with the first in menu order and moving on with each press. So the order has to come from the form's own list of items, not from any single bar. Stepping has to cross from one bar into the next and wrap round at the end. I could lean on each bar's built-in Alt navigation, but it only cycles inside its own bar, and it would break as soon as the rows reflow. Handling the letter at form level and telling the right bar which of its actions is active keeps the highlight drawn the native way. It also means the marking follows the item wherever the reflow puts it.

Once something is marked, later presses of the same letter without Alt must keep stepping. Return and Enter must both run the marked item and clear the mark. Esc must clear it without running anything and put the focus back on the widget that had it, which here is the grid table. Stepping from one bar to another has to unmark the previous bar, so that exactly one item is lit at any time. Whether disabled (greyed) items should be skipped still needs a look against the existing greyed-menu test, but stepping onto an item that cannot run would be odd.

I want the test to observe what a user sees, not internal state. So it grabs each bar, checks whether more than half of each action's rectangle is in the palette's Highlight colour, and collects the names of the lit actions. Key presses go to whatever `QApplication::focusWidget()` is, because marking may move the focus into a bar. Every command item gets a `triggered` hook that records its object name, so the test can check that nothing runs while marking and the right item runs on Enter.

The test runs the P sequence twice, once at each width, and asserts the row split each time. The sequence is: Alt+P marks the drag-and-drop item, Alt+P marks Paste, a plain P wraps back to the first item, nothing has run yet, and Return runs the marked item and clears all marks. The T sequence checks Dedit, then Tilt, then back to Dedit. Esc must clear the mark and return the focus to the grid. Alt+T twice followed by Enter must run Tilt. Alt+N, a letter only `mnuDataInput` carries, must run that item directly. Some items open dialogs and leave no window active, so before each part the test reactivates the form, waits for it to be active and refocuses the grid.

I also want a screenshot of the marked state next to the existing `frmData` picture. The picture test presses Alt+T and saves `frmDataMarked`, then sends Esc so that the rest of the picture test starts from an unmarked form.